When a Tarnel scene file has a malformed or unexpected element, error messages cannot point to the line in the file where it sits. Scene loading should keep row and line information from the XML parse, whether the file comes from the file system or from a resource group, so that problems in a level can be traced to the right line.

TarnelScene::Load fills a TiXmlDocument in one of two ways. If TarnelUtilities::FileExists finds the full path, it calls LoadXmlFile and throws ERR_INVALID_STATE when that fails. Otherwise it splits the filename and calls LoadXmlDocument with the base name and the default resource group. Neither call asks for row information, so the nodes that LoadDocument walks probably carry no usable line numbers. That means errors cannot say where in the level the problem is.

I plan to pass a new trailing boolean to both utilities asking them to track rows. Enabling it only on the file path would leave resource-loaded scenes without line data, so both branches get it. The utility signatures have to take the new argument. A default of false would keep other callers as they are, and I still need to check those callers. A test should load a scene from each source and confirm that node rows match the lines in the file.